The price grid misbehaves whenever a single row enters or leaves the visible list, for example when the new "Очистить" button clears every quantity while the list is narrowed. Anything that reads the model while Qt is announcing the change, such as views, selection and current-row tracking or footer sums, gets the wrong record for a row, off by one, or can't find the row that is leaving. Also, when a table opens, a current row is reported before the model has any rows. The grid should stay consistent through every single-row change and while opening.

Right now DataSetModel maps rows to records straight through dataset_.VisibleRows(). RecordAt asks the list for the record at a row. CurrentRow, RecordWritten, FieldChanged, StateChanged and ComputeFooter all ask it for RowOf(recno). The trouble is that the dataset updates its visible list first and only then calls VisibleRowInserted or VisibleRowRemoved. Between beginInsertRows/beginRemoveRows and the matching end call, Qt and anything listening to the "about to" signals still expect the old layout, with the old row count and the old order. They get the new list instead. During a removal, every row after the removed one is read one row too early, and RowOf on the removed record returns -1 even though Qt still has that row. During an insertion, rows after the new one come back one row off, and the new record already has a row Qt doesn't know about.

The proper fix would be for the dataset to notify before it mutates. That reaches into the dbf layer and every other view of it, so I'd rather not. Taking a snapshot of the whole visible list for each notice would cost a copy per row change, and clearing an order can produce many of these in a row. Only one row moves per notice, so the model can keep a tiny record of the change in flight (its kind, row and recno) and translate through it. I'll add a Shift member for this. I'll set it just before beginInsertRows or beginRemoveRows and clear it just before the end call, because by then row_count_ has been updated and Qt expects the new layout.

I need both directions of the mapping. For RecordAt during a removal, the removed row still answers with the removed recno, and later rows read one position back. During an insertion, rows at or after the new position read one position forward, which skips the new record. For the reverse mapping I'll add a private RowOfRecord. During a removal, the removed recno maps to its old row, and rows at or after the shift row move down by one. During an insertion, the inserted recno maps to -1, since Qt doesn't have it yet, and rows after the shift row move up by one. A record that isn't visible stays -1 in every case, because -1 is always below the shift row. Every caller that used VisibleRows().RowOf goes through RowOfRecord instead, including CurrentRow. That keeps a dataChanged or footer adjustment fired from inside a notice from naming a row Qt doesn't have, and it stops an inserted record from being counted as visible before it exists in the model.

Opening is a separate case. The dataset sets up its window before the rows are announced, so EmitCurrentRow can compute a row at or beyond row_count_. It already guards the old row against row_count_, but not the new one. When the row is at or beyond row_count_, it should return after refreshing the old header and emit neither headerDataChanged nor CurrentRowChanged for a row that doesn't exist yet. last_current_row_ still records it, so a later call can compare against it.

The header needs the Shift struct and the RowOfRecord declaration. Wiring an error handler on the main form helps surface anything that still throws during these notices, and the clear-quantities button is probably what will hit this path hardest.

A test should connect to rowsAboutToBeRemoved and read data for the removed row and the rows after it, expecting the removed record and the unshifted old neighbours. It should do the same with rowsAboutToBeInserted and check that rows after the insertion point still show their old records. It should check that after the end call, plain lookups match the list again. For opening, it should assert that CurrentRowChanged doesn't fire while rowCount is still zero.